Two test files each carry their own private conversion from a simulated device's state to the profiles the window holds. The program-stop test's copy fills the fields by position, so it silently depends on the order in which the profile structs declare them, while the operations test fills named fields. The program-stop tests also repeat the same environment and launch setup for the write-pressing program in each test. I want one shared conversion that both tests rely on, and a single place in the fixture that prepares the program, so the copies cannot drift apart and later tests are shorter.

Today the signal-during-write test works out which set lines a Write should send by calling `writeAllLines` on the result of a local `asProfiles(config.initial)`. That helper builds each WWAN entry with a brace list in the order apn, user, pw, pdp, auth, and the Wi-Fi entry in the order ssid, sec, pwType, pw. The operations test has its own `profilesOf` that assigns the same values to named members: `apn`, `userName`, `password`, `authType`, `pdpType`, then `ssid`, `security`, `keyFormat`, `passphrase`. The two are meant to produce the same result, but the positional one is only right if the struct's members are declared in exactly that order. I still need to check the declaration. If `pdpType` and `authType` come in a different order than the brace list assumes, the program-stop test has been computing the wrong commands for those fields.

So the conversion that survives should be the one that assigns named members. It does not care about declaration order, and it reads plainly against the simulator's field names. I am moving it into a shared support header, `tests/support/device_state_profiles.h`, under `kvu::test`, as `profilesOf`. Both test files include that header. The operations test drops its local definition, and the program-stop test drops `asProfiles` and calls `kvu::test::profilesOf(config.initial)` instead. I considered keeping the positional form and just sharing that, but it would spread the fragile assumption to a second caller, so I am not doing that.

The other duplication sits inside the program-stop file. Both `SignalDuringWriteLetsItEndThenExitsWithItsLogComplete` and `HangUpIgnoredAtTheStartStaysIgnored` set up the same environment: `XDG_RUNTIME_DIR` pointing at the fixture's runtime dir, `QT_QPA_PLATFORM` set to offscreen, and `KVU_DIALOG_TRANSCRIPT` at `t.txt` in the work dir. Both also set the working directory, set the program to `KVU_PRESS_WRITE_PATH`, and pass `--port=` plus the link. I am pulling that into a `prepareProgram(link)` member of the `ProgramStop` fixture. It prepares the process and stops there; it does not start it. That line matters because the hang-up test has to install its ignored SIGHUP disposition after preparing the process and before `process_.start()`, so the child inherits the disposition the way nohup passes it on. Starting inside the helper would break that test. Since both tests use the `ProgramStop` fixture, a member function reaches `runtime_`, `work_` and `process_` directly.

Edge cases are few. The environment keys, paths and arguments have to match what the tests set by hand today, or the transcript file and runtime directory the assertions read would move. The shared `profilesOf` has to loop over all four WWAN slots, as both current versions do. If the field order did differ, the program-stop test's count of sent set lines could change once it uses the named conversion. That would be the correct behaviour, not a regression, but I should understand it before trusting the result.

Beyond the two test files, the new header needs to exist and be reachable from both test targets. If the build lists test sources or include paths per target, that needs a look. It probably belongs with the other `tests/support` helpers such as `log_capture.h`. Nothing in the production code changes for this.

For verification, both program-stop cases and the operations tests must pass unchanged with the shared conversion. The set-line check in the signal test should still match commands that the simulated device actually received. Ideally a small check also converts a state with distinct values in every field and compares each profile member against its source. That would pin down the mapping, especially auth against pdp, so a future reordering of the struct cannot quietly swap them.